URL handling through libcurl's URL API is duplicated across the engine. The URL canonicalizer and the connectivity loopback check each manage a raw handle, fetch parts into curl-allocated strings, and free them by hand. This is repetitive and easy to get wrong when a new part or an early return is added. Both places should share one wrapper, and canonicalization results must stay exactly the same.

Today CanonicalizeUrl percent-encodes some characters into `encoded`. It then builds a unique_ptr around curl_url() with curl_url_cleanup and sets CURLUPART_URL. It reads the scheme into a char*, copies it, and calls curl_free. It rejects anything other than "http" or "https", reads the full URL the same way, and rejects results longer than maxCanonicalUrlBytes. IsLoopbackHost in the connectivity code does almost the same dance to get CURLUPART_HOST. A shared header, engine/curl_url.h, with a CurlUrl type can own the handle. `CurlUrl::Parse` returns an optional that is empty on allocation or parse failure, and `Part(CURLUPART_...)` returns an optional string, so nobody calls curl_free by hand. With that, this file no longer needs `<curl/curl.h>` or `<memory>` directly.

The behavior has to match exactly. A failed scheme fetch gives nullopt. Comparing an empty optional with "http" is unequal, so the existing scheme rejection still returns nullopt and no separate check is needed. The length check keeps `>` against maxCanonicalUrlBytes, so a URL of exactly that length is still accepted. Tests should pin these cases: an http URL and an https URL canonicalize the same as before; another scheme is rejected; an unparsable input is rejected; the length boundary holds at the limit and one byte over; and IsLoopbackHost still recognizes localhost, [::1] and 127.x addresses.